Splitting text on a delimiter runs its own hand-written search for ASCII delimiters in 1-byte text, separate from the general find search that every other caller uses. So the same matching rules live in two places: non-overlapping matches, ignoring ASCII case, starting at the series position. They can drift apart, and only split gets the faster scan. I want split to get its delimiter places from the shared find search alone, with results exactly as before and no loss of speed for ASCII delimiters. Other users of find should then gain the same fast byte scan.

Today find_places has two routes. If the series is not 1-byte text, or ascii_needle returns 0 (a non-ASCII char, a non-string needle, a string needle over 64 bytes from its position, or one holding a byte at or above 0x80), it calls string::find_each, appends total as a sentinel and returns list.size() - 1 places. Otherwise it runs its own search. It lowercases the needle with ascii_small when case is ignored. It scans sixteen bytes a step with SSE2 for either case of the first character, and handles the tail by re-reading the last sixteen bytes with the bytes already tried masked off. It checks the rest of the needle byte by byte, and it skips candidates below next so that matches never overlap. It also manages the static list's room by hand, with put and a growth step that doubles the list.

The trouble is that this second route restates rules find_each already defines: where a search starts, how case is folded, and that a found match hides the candidates inside it. Any later change to find_each's semantics has to be mirrored here, or split and find disagree on the same input. The speed also only helps split, though every find over 1-byte text could use it. So the fast byte search belongs in string::find_each, for 1-byte text, sixteen bytes a step. find_places should shrink to the path it already takes for all other cases: call find_each, push total, return the count.

I considered keeping the local scan and only sharing the helpers ascii_needle and ascii_small. That still leaves two loops to keep in step, and it keeps the template trick in search (a true_type/false_type split so one-character needles skip the rest-compare and the overlap check) inside a caller where it does not belong. One search in one place is simpler to reason about and to test. The cost is that find_each must now match this scan in speed. Its byte path has to be checked for the same care: no read past total, correct masking at the tail, and a plain byte loop when there is no SSE2 or the text is shorter than sixteen bytes.

With the local scan gone, <emmintrin.h>, the __SSE2__ guard and <type_traits> have no users in this file, so those includes go. <vector> and <algorithm> stay. The comment on find_places should now say where the byte search lives. The Places contract has to hold as before: data points at the static list, count excludes the sentinel, the sentinel equals total, and the list is valid until the next call. The list is cleared and refilled by find_each on each call; how it does that still needs a look.

Edge cases worth keeping in mind: a series position past the end (the old code clamped from with std::min), a needle longer than the text left, overlapping patterns such as "aa" in "aaaa" where only non-overlapping places count, a letter needle with case ignored that matches either case, and non-letter bytes that ascii_small leaves unchanged. Also text whose length is exactly sixteen or just under it, and delimiters at the very start or end.

Tests should pin split's output for each of those cases, both case-sensitive and not. They should cover a char delimiter and a string delimiter taken from a position other than its head, and text long enough to exercise the sixteen-byte scan and its tail. They should also cover non-ASCII and wide text, so the path that always went through find_each stays unchanged.